When a letter changes in one of a game record's player lines, whether in a player's name or a password field, nothing notices. The check letters guard the moves, the game type and the phase, but not the game name, the player names or the password fields. As a result, `check` can call a damaged record fine, and `mail show` can refuse the right password as "not a valid password". Such a change should be reported as a damaged record by both commands, so that players are never told their correct password is wrong. Records written without this protection must still read.

Today the writer hides the game type, the phase and the check letters from CheckLetter in pieces of the last row that took no part in its half-move. DecodeRecord compares those letters against the moves, type and phase, and calls Damaged when they disagree. The header is outside all of that. A flipped letter in Black's name or in a scrambled password field decodes without complaint. The password comparison then fails later, and the user is told the password is invalid when the real cause is damage. The fix is to give the header its own check, written beside the existing letters in the last row.

I will take FNV-1a over the game name, the two player names and the two password fields exactly as the record holds them. That means the scrambled whiteField and blackField, not the plain passwords, so the reader can verify the header before it knows any password. Each part gets its length and a colon in front. Without that, moving a character from one field to the next, such as from the end of the game name to the start of White's name, would give the same hash. I reduce the hash to six base-13 digits and store each as a view code from FirstHeaderLetter, which is 13, up to 25. The comment's point is that these values sit above every view code a writer otherwise leaves in a row. That is how the reader tells a checked record from one written before the check existed, without needing a version mark.

On reading, I look at the six HeaderCheckPieces in the last history position. If every one carries a code at or above 13, I compute the expected letters from name, white.Name, black.Name, white.Field and black.Field and compare them one by one. A mismatch calls Damaged with a message about the game name, player names and passwords. If they match, I reset those pieces to ViewCode::None so the decoded position looks as it would without them. If not all six stand that high, the record is read as one without a header check. The writer adds the letters only when it is already writing check letters (`checked`), right after it builds the two password fields, so the hash covers the exact strings it writes out.

Elsewhere, the carriers structure needs a HeaderChecked flag, which DecodeRecord fills in alongside `found`. HeaderCheckPieces, with its six positions, probably needs defining near the other carrier positions. Those positions must not collide with the pieces that carry the type, phase and move check letters. I still need to confirm that in every last row they are pieces the half-move leaves alone, and how the carrier counting treats them. Whatever consumes HeaderChecked probably needs a look too.

The test should write a new mail game and confirm `check` says "ok". It should then change one character in Black's name and, separately, one in Black's password field. In each case `check` must exit 1 and mention "damaged". `mail show` with the right password must also exit 1, say "The game record is damaged" and not say "not a valid password". A round trip of a checked record should still decode to the same position with the six pieces empty.